At large sizes the delete benchmark dies before it measures anything useful on PostgreSQL. Its own set-up and yardstick statements fill the tables, VACUUM ANALYZE them, and run the plain set DELETEs and the engine's own delete of all rows. Each of these is a single long statement, and it runs under the same server answer limit as the program. A failure ends the benchmark. I want the benchmark's own statements to run with no answer limit. Only the commands being measured, delete selected and delete all, should keep the program's limit, so the benchmark still shows that those stay within it.

Today `runEngine` and its helpers (`fill`, `empty`, `keysAndSetDeletes`, `setDeletesByCondition`, `deleteAllByEngine`) send statements through `RawExec`. Nothing in this file sets the server's answer limit, so all of them inherit whatever limit the program set up. That includes the multi-row INSERT … SELECT over `RawNumbers`, the whole-table DELETEs and the VACUUM ANALYZE. At a million customers any one of these can take longer than the program allows. The program's own deletes are being split into parts that aim at about a second each, so they stay under the limit. The yardsticks do not, and by design they should not: they are the single-statement baseline.

So the benchmark's own statements need no limit, and the measured commands need the program's limit. I am adding a small RAII class, `AnswerLimitScope`, next to `RawExec`, along with `kNoAnswerLimitMs`. It saves `ServerAnswerLimitMs()`, sets a new value, and restores the old one on destruction. In `runEngine` I first capture the program's limit as `programLimit`, then open a scope with no limit for the rest of the function. Inside the two timed blocks, delete selected and delete all, I open a nested scope that puts `programLimit` back. I could instead raise the limit globally in `main`, but then the measured commands would lose the very check that matters. I could also give `RawExec` its own limit argument, but the yardsticks sit in several helpers and a scope covers them all without threading a parameter through.

Order matters. `programLimit` has to be read before the unlimited scope opens, or the nested scope would just restore "no limit". The nested scope is declared after the `WallTimer` in the same braces, so it is destroyed before the timer and adds nothing meaningful to the timing. The stall meter is stopped outside those braces, under no limit, which is harmless. The database creation and its small `INSERT INTO CLASS` run before the unlimited scope, so they still run under the program's limit. They are tiny, so I leave them there. When `runEngine` returns, the outer scope restores the program's value for the next engine.

One thing still needs a look. `RunBeside` runs the measured command on a worker connection opened from `db.settings()`. I need to check how `ServerAnswerLimitMs` reaches that connection: whether it is applied when the connection opens, or with each statement. If it is applied once on open, the nested scope must be in force before the worker opens, and it is, because it is created before `RunBeside` is called. The connection `db` itself was opened earlier. I have to confirm that the limit change reaches it as well, or the yardsticks on `db` would keep the old limit.

While I am in the file, I am moving the `RawSql.h` include into sorted order and rewrapping the long lines to the formatter's width. The long lines include the VACUUM ANALYZE calls, the CLASSRECORD and CONTACT inserts and the per-run printf. None of this changes behaviour. `RawSql.h` gains an include of `ServerLink.h` so the scope class can reach the getter and setter.

A test should pin down that the limit is restored after a scope ends, including when scopes nest: inner `programLimit` inside the outer `kNoAnswerLimitMs`, then back to the original. A full benchmark run at a large size on PostgreSQL should then get through the set-up and yardsticks without an answer-limit failure. The measured deletes should still fail loudly if any of their statements exceeds the program's limit.